Finding one item by name inside a folder currently means listing the whole folder. On large S3 folders this is slow and wasteful. We want a single-name lookup that backends able to ask for one key can answer cheaply. Other backends should still work by falling back to a listing.

The base Connection has no way to ask for one entry. A caller that wants a single name has to call listdir and scan the result itself. I am adding two virtuals to Connection: can_lookup_item, which returns false, and lookup_item. The default lookup_item lists the folder and keeps the first entry whose name matches and whose deleted is 0. It sets found accordingly. If the listing fails, it returns that result unchanged, and on success it returns the listing's own result. found starts at false, so a failure never reports a stale hit. The matched entry is moved into out, since the vector is thrown away.

I keep a real fallback in the base, instead of an error, because S3Connection uses it above the buckets and in the revisions folders. Callers then get one contract for every backend. can_lookup_item stays separate so a caller such as itemNamed can tell whether asking is cheaper than its own listing. A test should pin down several cases. The default should find a live entry. It should skip a deleted entry with the same name. It should return found false when the name is missing. It should pass a listing failure through unchanged.